The shared LFOs are stepped on every short block, so their per-block cost matters. Today each step does more work than it needs to, and the clock is consulted once per LFO. The wanted result is a cheaper common path, with phases, cycle counts and end levels exactly as before.

Right now `Instrument::runSharedLFOs` hands the whole `Clock` to four `advanceLFO` or `runLFO` calls, and each one probably pulls the sample time out of it. Underneath, `processLeavingLevels` and `movePhase` live out of line. `movePhase` recomputes the increment only when the wavelength or sample rate changed. It then almost always ends with `p < 1.0`, where the phase is set and nothing else happens. So the usual call is a few arithmetic steps behind a function call.

I'll read `clock.sampleTime()` once and pass that `std::uint64_t` down in place of the clock. I'll make `movePhase` and `processLeavingLevels` inline and keep the rare parts out of line: working out the increment, and the wrap with its non-finite guard. The header then needs `<cmath>` and `<algorithm>` for the inline code. The behaviour has to stay the same in three cases. A clock that goes back must restart the phase at 0. A zero, negative or NaN wavelength or rate must hold the LFO still. A phase that rounds up to 1.0f must come back as 0. The tests only change their call sites to pass `clock.sampleTime()`. They still have to show that the unread LFO agrees with the read one on phase, cycle number and end level in every block, and that read-back gets whole records while rendering is in progress.